The synthesizer plug-in accepts MRCP requests but does nothing with them. Every request, SPEAK included, just gets an immediate plain response, and the media stream never produces audio. A client can't hear synthesized speech, never receives SPEAK-COMPLETE, and can't stop, pause, resume, barge in on a prompt, or set and read parameters. I want the plug-in to behave as a real MRCP synthesizer. SPEAK plays the text and completes normally or with an error. STOP, PAUSE, RESUME, BARGE-IN-OCCURRED, SET-PARAMS and GET-PARAMS follow the protocol. Header and vendor-specific values must reach the synthesis task.

Right now `nemra_synth_channel_request_dispatch` builds a response with `mrcp_response_create` and sends it at once, whatever the method is. `nemra_synth_stream_read` returns TRUE without touching the frame. So the channel record and the synthesis task are never used: no audio, no SPEAK-COMPLETE, and the state changes MRCP expects never happen. I'll give dispatch a switch on `method_id` with one handler per synthesizer method. A handler returns TRUE when it has sent, or will later send, its own response. When it returns FALSE, dispatch sends the response unchanged. That lets the empty-body SPEAK and a plain barge-in reuse the default path.

The hard part is that three threads touch a channel. Dispatch runs on the engine thread, the task reports status from its own thread through `nemra_synth_channel_on_status`, and the media thread calls `stream_read`. The record probably needs atomic fields for the active SPEAK, the SPEAK whose run is reporting, a pending STOP response and the SPEAK it stopped, plus the pause flag and the first-RTP time. Those record fields still need adding in the header, and I'll check that `SynthTask` offers `start`, `stop`, `is_running`, `apull`, `reset_value`, `set_value` and `values` as I expect.

SPEAK resets the task's parameters to the channel defaults and sets `Channel-Id`. It then copies every header field under its lower-cased name and every vendor-specific pair as `VSP_<name>`, keeping the case of the name. An empty body gets MISSING_PARAM. Otherwise I send IN-PROGRESS and mark the request active. I stop and join any earlier run first, and only then record the new request as the one whose run may complete it. If I set it before the join, a late DONE from the old run could complete the new SPEAK. SPEAK-COMPLETE is sent only if the reporting run's request is still the active one, and only after a compare-exchange clears it. A SPEAK accepted in the meantime therefore keeps its place, and a replaced SPEAK gets no completion.

I considered answering STOP directly from dispatch, but audio could still go out after the 200. Instead STOP joins the run, notes which SPEAK it stopped, and leaves its response for `stream_read`. The media thread sends that response, clears only the stopped SPEAK by compare-exchange, and unpauses. A SPEAK that arrives between the two steps keeps playing. BARGE-IN-OCCURRED acts as STOP only when `kill-on-barge-in` is true. Otherwise it returns FALSE, so the client gets a 200 COMPLETE right away and the SPEAK goes on. PAUSE and RESUME flip the flag and answer at once. While paused, or with no active SPEAK, `stream_read` leaves the frame alone.

When `stream_read` does play, it pulls at most the frame size from the task and zero-fills any shortfall. It marks the frame as audio only when bytes arrived, and logs the time from SPEAK to first RTP once per SPEAK. SET-PARAMS reuses the header copy. GET-PARAMS looks up each requested header by its lower-cased name and skips empty values. It allocates the returned fields in the request's pool, because that pool lives as long as the response. The SPEAK body is taken up to its first NUL.

Tests should go through the test host with the identity and synthesis stubs. They need to show that a SPEAK's audio arrives with the stub's byte pattern intact and that SPEAK-COMPLETE comes exactly once. A STOP yields its response and no completion. A SPEAK that replaces another receives only its own completion. An empty body returns MISSING_PARAM. A script should read `VSP_a` and `VSP_B` to confirm that vendor parameters arrive with their case kept. A synthesis failure should end the SPEAK with the error cause rather than leaving it in progress.